Paging through a GIF with Page Up/Page Down after running an image command on it (downscale, upscale, rotate) can show a wrong page, or write past the end of the picture's memory. The GIF reader can wrongly take the picture the command produced as its own canvas. Each page should look exactly as it does when opened directly, whatever was shown before it.

Today the GIF reader decides whether img_content is still its canvas by comparing the address it kept, dirty_block, with img_content. An edit such as a downscale takes a block and frees the canvas, and a later block may sit at the canvas's old address. The reader then treats the edited picture as its canvas, with stale block_w, block_h and dirty rows, so it may reuse a block that is too small. An address cannot name a block. I'll give each block a number instead: a counter bumped every time a block becomes the image's and on img_release. To make that hold, alloc_image, bluescreen, resize_swap_in and double_image must stop swapping img_content by hand and go through one place that frees, assigns, sets img_allocated and bumps the number.

canvas_alloc then compares canvas_block with that number. If no block was taken, the count stays unchanged, so a new number means the block holds anything and is cleared. The reader's own release-then-take path moves into the image code. It returns 0 when the size matches. It checks the sides and the memory before releasing, so sides out of range keep the shown picture and too little memory shows the error screen. The test should step pages after edit sequences and compare each page with one opened directly, under the address sanitizer.